The randomizer tests carry comments wrapped over two or three short lines, and some of them spell out in words what the expected-byte lists beside them already state. This is part of a tidy-up across the test suite. Each of these comments should become a single line that fits the project's line width and keeps only what a reader cannot get from the code. No test behaviour, expected value or assertion may change, so the suite must pass exactly as it does today.

The three comments in question are in RandomizerTest. In SoundDrawsEveryControlOnceAndTheGroupsInTheSameOrder, one explains that every control of the schema is drawn once, apart from the amplifier's and the effect 2 controls that only some types show. In PackedBytesAndEncodings, one describes the oscillator bytes and another describes the Init Arp expectations. Each is wrapped to a narrow width that the rest of the file no longer follows, and each repeats details that the ExpectBytes lists and the setup loops already encode.

I'll collapse each one to a single line. The oscillator comment keeps the shape-130 sample flag and the Limit WT inversion and sync state, because those encodings are not obvious from the numbers. It drops "octave position 2, semitone -3", since the byte pairs next to it already carry that. The Init Arp comment keeps three things: every step becomes "normal", there is no glide with accent "*1", and the other draws land in their own fields. It also keeps the point that a stored "silent" accent would otherwise stay. It drops "arpeggio on" to fit the line. The option of rewrapping at the old width is suggested by the current shape of the comments, but it would keep the clutter, so I am not doing that. I'll also leave the assertions alone: this is about wording only.

The same sweep goes through the other test files: schema file, pass and controller map, CLI library command, pictures and sound library. Elsewhere some comments that only restate the loop below them go away entirely. Nothing the code does changes, so no new test is needed. The existing tests simply have to keep passing with the same expected bytes, such as {22, 1} and {56, 1}, and the same set comparisons.